When a PDF page is redrawn in tiles, poppler interprets the whole page once for every tile. A zoomed-in redraw that needs six tiles parses and lays out the same page six times, which wastes time on every zoom and scroll. The tiles of one redraw should be drawn from a single poppler drawing of the page. Each tile must still be pixel-for-pixel identical to what drawing it alone would give, including white or transparent areas around the page and regions that are empty. Tests also need a way to count how many times a page was actually drawn.

Right now `HVPdfPage::render` takes one region. It rounds that region outward to whole device pixels and intersects it with the page's drawn rectangle, which is placed by `drawingRect`. It asks poppler's `render_page` for exactly that intersection and then copies it into an RGBA buffer. While copying it swaps red and blue in each ARGB32 word and fills the rest with the background byte. `HVTiledLayer::update` calls this once per missing tile and bumps `m_drawn` each time. So poppler runs once per tile. Its cost is mostly interpreting the page's content, not the pixel count, and that repeated work is the waste.

I'll add an overload that takes a vector of regions and returns one image per region, in the same order. It computes each region's pixel part the same way the single version does: floor/ceil for the part, lround for the page, and the clamped left/top/right/bottom share of the page. It then takes the bounding rectangle of every share that actually shows page content. Poppler draws that bounding "sheet" once, at the same dpi as before, and each tile is cut out of it. The copy loop moves into a helper, `cutPart`, that knows the sheet's origin. The sheet may come back smaller than asked, so the helper clamps the copied rows and columns against the sheet's size, just as the old code took the min against the part size. The single-region `render` becomes a thin wrapper that returns `.front()` of the vector call. That keeps one code path, so the two versions cannot drift apart.

I could draw the whole page once at this scale and cut from that, but a zoomed page is huge and mostly off screen. The bounding box of the missing tiles stays within what is visible, since the layer only asks for tiles that are shown. Another option is caching a full-page raster across calls, but that costs memory and brings invalidation problems. One drawing per call is enough for the goal.

There are several edge cases. A region with zero width or height keeps a default part whose width is 0 and gets a null image, as before. A region that lies entirely in the band around the page gets a background-only image without needing the sheet. If no part shows the page, poppler isn't called at all and the sheet stays empty. If poppler returns an invalid image, every entry is left null. The old code returned nullptr in that case, and it is better to draw nothing than to produce some tiles blank white. If the page is missing, pixelsPerPoint is not positive or the drawn width is zero, the result is a vector of nulls of the right size. Inside `cutPart` the rows outside the copied band, and any row when `columns` is zero, are memset to the background. Otherwise the left and right margins are memset and the middle is copied, so every byte is still written exactly once.

In the header I add the overload, a `drawings()` accessor and a `mutable int m_drawings`, incremented whenever poppler is asked to draw. `HVTiledLayer::update` should collect the indices of missing tiles, make one call for their rects, assign the images back and add the count to `m_drawn`.

The tests should pin two things down. First, opening a page and then redrawing it zoomed in draws several tiles (six in the zoomed case), yet `drawings()` goes up by one per redraw and every tile gets an image. Second, parts drawn together match each part drawn alone, byte for byte and in pixel size, with both white and clear backgrounds. The cases should cover the band above the page, a region inside it, one across the bottom edge, one below the page only, one not on whole pixels and one empty, and the empty one should yield no picture.